Two imports of the same received package can both succeed and enter its data twice. This happens when the client's transfer list asks the receiver over the queues while another import of that package is already running. The second import should be refused with the usual "数据已经接收,不可重复接收!" message, and its work undone, so each package is imported once.

MarkImported currently sets PACKAGESTATUS to "已入库" and RECEIVEDATE by ID alone. It never checks that the row still says "未入库" or that it exists at all. Two imports racing on one package therefore both mark it and both commit. Now that the receiver also runs imports sent through the import queue, this race is real. A status check before the import is not enough, because the window stays open until commit. I'll make the UPDATE conditional on PACKAGESTATUS = "未入库" and throw EVarnelError when numRowsAffected is not 1. The update locks the row until the transaction ends, so the second import waits and then matches nothing. The header must tell callers to roll back on that throw.

The refusal text already lives in ReceivedFileMessages as AlreadyImported. I'll move it into this header so the delivery code can throw it, and make the message constant refer to it, so the two texts cannot drift apart. A deleted row gives the same refusal. Callers, probably the queue intake's import path, need a look to confirm they roll back the import's transaction on this throw. A test should import one package through the transfer list, then send a second import request for it and check that it is refused and the data is entered only once.